The FlagBitZeroSkipsTheDefaults test only checks that each write made at start-up has "_Trigger_" somewhere in its name. That is too loose. It should require every such write to belong to the applet's own trigger block. This should hold for whatever trigger system the applet has, not only area triggers, so that writes to another process's trigger parameters get caught.

Right now the loop over host().log(SimAccessSet) only checks that each name contains "_Trigger_". A write to some other process's trigger parameter would pass, and so would a name that just happens to contain that substring further in. The trigger block's process used to live only in AreaTriggerFacts, so a line-scan applet had no place to state it. It is now being moved onto AppletFacts as triggerProcess, next to a TriggerKind. That lets me build the exact prefix the same way the fixture's triggerName helper does, processPrefix(facts().triggerProcess) + "Trigger_".

I'll require each logged name to start with that prefix, using rfind(prefix, 0) == 0. A substring search would still accept a match in the middle of a name. The assertion stays per entry and streams e.name, so a failure points at the offending parameter. Other uses of areaTrigger->process probably need a look, since that field goes away. The Definition test should now compare def->triggerProcess against the new fact for every applet.